Preparing report pages that hold many components is slow and churns memory. Each diff record is built by growing a fresh string piece by piece as attributes are appended. Record building should stop causing repeated reallocation, and each returned record must stay exactly as it is today.

Today InternalDiff with an entry count makes a new local QString and hands it to ClassInfo().DiffRecord().Append. The string starts empty, so as each attribute is written it grows and reallocates again and again. The caller then keeps that string. Prepared pages hold many such records, so the cost adds up. I want one buffer per thread that keeps its capacity between calls. I reset it with resize(0), append into it, and return a copy built from constData() and size(). The copy is one exact-size allocation, and the buffer's spare room never ends up in the stored record. I don't hand the buffer back directly, because an implicit share would force a detach on the next call and lose the reuse. It also has to be thread_local so that concurrent preparation can't interleave two records.

One record can be unusually large. To keep that from pinning memory for the rest of the thread's life, I drop the buffer at the start of the next call when its capacity is above 65536. The single-argument overload presumably still routes here, which is worth confirming. A test should check that back-to-back diffs, including a large one followed by a small one, give the same strings as before. It should also check that an empty diff still comes back empty.